The kept-list writer runs on a thread of its own, guarded by a mutex and a condition variable. The keeper needs a window handle only for its timer, and while a write runs it looks at the writer every 100 ms to catch the end, take changes made meanwhile and report a failure. The list's filter and sort are moving to the program's shared job mechanism, and the kept list should work the same way. The end of a write should be handled on the owner's thread as soon as it happens, without polling. The keeper should be constructible from just the path and the way to take the list, with no window.

Today KeptListWriter starts a std::thread in its constructor and runs a loop (Run) that waits on changed_ for a Job value of Write or Remove. Every field it shares with the window thread sits under mutex_: waiting_, texts_, frozen_, spare_, working_, ending_, the failure. The destructor sets ending_ and joins. Busy and TakeSpare take the lock too. KeptListKeeper holds an HWND for a SetTimer callback and uses kFollowMs, a 100 ms poll, to notice that a write has finished. It needs that because nothing tells the window thread when the writer's thread is done.

That polling is the real cost. It wakes the window ten times a second during every write, it adds up to 100 ms before changes made meanwhile are taken, and it ties the keeper to a window. The locking exists only because state crosses threads. If the ends of the work come back to the owner's thread, almost all of it goes away. The rest of the list is already moving to win::Job with a win::Returns from win::ThreadReturns, as the filter and sort do now, so the writer should use the same mechanism. Keeping the thread and posting a private message would remove the poll but keep the mutex and the window dependency. Reusing the job keeps one model across the file list.

So the writer takes a win::Returns& and holds a win::Job<Done>. I make it the last member so it is destroyed before the state its completion touches. I still need to confirm what the job's destructor does with a write in flight. The kept list should be finished on the way out, much as the old join finished what was handed over, so the owner probably has to call Wait before teardown. Write, Write(FrozenList) and Remove now just record the waiting work and call StartWaiting. StartWaiting does nothing while the job runs. Otherwise it moves the waiting work into the job's closure. For a FrozenList it takes spare_ as the buffer that CopyTexts fills on the worker, so the old TakeSpare round trip through the keeper disappears and DropSpare is enough.

The job returns a Done holding the texts and any caught exception. Its completion runs on the owner's thread and does four things in order. It stores the texts back as spare_. It applies the told-once rule: a success clears failure_ and told_, and a failure is recorded only if it has not been told already. It starts whatever waited. Then, if nothing is busy, it calls onIdle. Busy becomes a plain noexcept check of job_.Running() and waiting_. Wait can no longer block on a condition variable. It has to take the returned ends as it waits, or it would wait forever for a completion that only this thread can run.

There are some edge cases. A Remove handed over during a write replaces a waiting write, and clears both texts_ and frozen_. A FrozenList replaces any waiting texts. The spare is empty on the first frozen write, which is fine. Keeping failure_ off the worker means the told-once state is touched from one thread only. onIdle must fire once per quiet point, not after every piece of work when more is queued.

On the keeper side, the HWND, the static TimerExpired callback, Arm, Disarm, armed_ and the destructor give way to a win::Timer. The keeper also gets a WriterIdle method wired to writer_.onIdle, which takes changes made during the write and reports the failure. The constructor loses its window, so every place that constructs KeptListKeeper needs updating, and so does whatever supplies the Returns. Tests should check several things: writes handed over during a running job collapse to the newest; the idle callback runs once after the last piece; a failure is reported once and again only after a success; Wait returns with no work left; and changes made mid-write are written promptly after the write ends.